The output pump tests are hard to read and grow each time a case is added. Every test sets up the send range by hand, play() needs a guessed duration, and byte strings are spelled out in long vector literals. There are also gaps. No test checks that a dense first batch spanning under three seconds does not start playback. Tags and mixer scaling are tested apart. A System Exclusive entry is never sent. Pausing and starting past the end are separate tests. I want shorter tests that cover these cases, so that a regression in batching, tagging or scaling shows up.

Today the Pump fixture in this test file has add() and handAll(). handAll() sets NextToSend to 1, LastToSend to MsgCount, SendOffset to 0 and TimerOutOn, then ticks TimerOut_Timer up to 100 times. Any test that wants a different range, an offset, or only one OutputQueue call writes two or three of those player fields and the call itself. play(ms) advances the manual clock by a caller-chosen amount before delivering. Each caller has to pick a value larger than the last queued time, and the values vary: 1000, 100, 10.

I want a hand(from, to, offset) helper that sets the three fields and calls OutputQueue once. handAll() then sets TimerOutOn, calls hand(1, MsgCount), and keeps its tick loop. play() drops its argument and advances by the queue's last time plus 100, so it always runs past everything queued. This puts the "how far to advance" choice in one place instead of making callers guess it. I could leave play(ms) alone, but a wrong guess there fails silently by dropping trailing messages. I also let msg() take an optional third byte, so two-byte messages such as program change read as msg(0xC0, 5). A Sent alias shortens the expected vectors.

For coverage, the first-batch test gets a second pump with 2000 entries one millisecond apart. The first 1500 entries cover well under three seconds, so after hand(1, 2000) the state must still be 1. This is the other side of the start threshold, which the existing case checks only from above. I merge the tags test and the controller scaling test, because both follow tracked controllers through the same path. Pan master is set to -50. Volume 127 on channel 1 goes out as 100, but its Extra must stay the raw 127. Pan 64 on channel 2 goes out as 32. Reverb 40 with master 0 goes out unchanged, and it still reports, being tracked. The merged test also adds a status-240 entry whose Text holds a short SysEx. It must go out as those bytes in one piece and must not report. The full wire sequence is asserted along with the tag list, so ordering and the untracked sustain and pitch bend get checked too.

The paused and past-the-end cases become one test. Paused, hand(1, 1) and a second OutputQueue past the end must not reach state 2. Then Paused is cleared, another OutputQueue starts playback, and the title updates. This only holds if NextToSend after hand(1, 1) sits past LastToSend. The old separate test set 2 and 1 by hand, so I expect the pump leaves it there, but I should confirm.

The abort test shrinks. onEvents sets AbortRequested to whether the call count has just reached 10, and TimerOutOn and the view's timerOut are set in one line before hand(1, 100). The NextToSend-of-10 expectation still holds, because the flag is true exactly when the tenth call stops the batch. The offset test uses hand(3, 5, 3000), and the short-song and transposition tests just switch to play() and Sent.

The other test files are being condensed in the same way: MIDIOutput state checks folded into one loop, panic merged with the GS reset, startup and about tests merged. So this fits a general tightening, and no production behaviour should need to change. The thing to keep an eye on is that every expectation from the removed tests still appears somewhere. That includes both channels of the scaling case. The old test checked volume on channel 2, and the new one checks pan on channel 2 instead.